The evolution window's size box, next to the scroll bar, can disagree with the board. A size saved with the window can appear in the box even though the board keeps its own side, and the box looks editable. In both the standard and graph views, the box should only show the board's current side, ignore typing and follow the scroll bar.

The size box `va[0]` probably gets its text restored from the stored window parameters, under `evolution` or `evolution1`, as other boxes do, and it is probably left editable. A stale stored value such as 77 can then sit beside a board whose `automaton().size()` is 100. Typed text either does nothing or is read in a way that does not match the scroll bar. The cause is that the box is treated as an input when it is really a readout of the side the scroll bar `ha[0]` sets. I could parse typed text and resize the board from it, but that gives two controls for one value that can drift apart. Making the box read-only, skipping it when stored values are restored, and keeping it fed from the scroll bar leaves the board's side as the one source of truth.

Both views need the same handling. A test should loop over both views and store "77" first. It should then check that the box shows "100" and is read-only, and that typing "20" plus Return leaves the text and the size at 100. Finally, moving `ha[0]` to 40 should update both the box and the automaton's size.